Printing a tale does not check whether a printer is installed, and the print job carries no useful title. The web tool is launched by handing over a single argument string. Wanted: a clear failure when no printer exists, a meaningful job title, and a reliable launch of external programs. The printer choice should also be replaceable, so printing can be tested without real hardware.

In TFormTale, the printing and web-tool code has no way to ask whether a printer exists. It also has no source of printer other than the system default. The existing RunAndWait takes its arguments as one string, so arguments containing spaces or quotes probably get split wrongly. I will add a public std::function, FPrinterSource, that returns a std::unique_ptr<QPrinter>. I choose a replaceable source over hard-coding the default printer so tests can inject a printer or return nullptr. DefaultPrinter uses FPrinterSource when it is set and otherwise the system default. PrinterInstalled reports whether that call gives a non-null printer. PrintJobTitle builds the job name. RunAndWaitArgs takes a std::vector<std::string> of arguments so nothing has to be re-quoted.

The header needs only a forward declaration of QPrinter. The implementation file must include QPrinter, and the callers of printing and the web tool must switch to these members, which still needs a look. Tests should pin down three things. An unset source falls back to the default printer. A source returning nullptr makes PrinterInstalled false and makes printing refuse cleanly. Arguments containing spaces reach the launched program intact.